Rewriting a header field in a stored message follows symbolic links. A link planted at the fixed temporary name gets its target outside the mail root overwritten, and a link or FIFO at the message itself gets read or waited on. Only regular files inside the maildir should be touched.

Today `whole_file` opens the message with a plain `open` and then `fstat`s it. It follows a symbolic link and would block on a FIFO. `rewritten` builds its temporary as the message's file part plus ".quillheron" under the maildir's tmp, then opens it with O_CREAT|O_TRUNC. A link standing at that predictable name therefore truncates and rewrites whatever it points to. The shared helpers now offer `open_regular`, which refuses links, FIFOs and devices and fills the stat, and `create_new`, which uses O_EXCL|O_NOFOLLOW and unlinks any leftover first. I'll use both here rather than repeat the flags inline, so every reader and writer behaves the same.

`whole_file` keeps its single "cannot read" report, which now also covers non-regular files. The mode it hands back probably still comes from `st`, which `open_regular` fills. A stale temporary from a crashed run is simply replaced. A test should plant a link at the temporary name and at the message path, then check that the outside file keeps its bytes and mode.